When a live aircraft record has no valid callsign and no registration to build one from, the identity check silently drops it. Nothing in the log says why an aircraft never appears, which makes "where is my traffic?" reports hard to diagnose. Each such drop should be logged with the aircraft's hexid and type, but only once per hexid. The feed resends the same aircraft on every update, so the log must not flood. The memory of which hexids have been reported must also stay bounded.

Today `lf_identityPasses` calls `lf_applyRegistration` and then returns false as soon as `gf_validCallsign` rejects the identity. That path leaves no trace. The other rejections are a blocked callsign, a no-match listing and a ghost being present, and those are expected filters. A missing callsign is different: it usually points to incomplete feed data, and a user would want to see it. The same hexid comes through `updateBufferAc` again and again, so logging on every rejection would repeat the same line endlessly.

I'll keep a set of hexids already reported and write a line only when the insert is new. The line goes through a static `LogLimiter` as a second guard. It names the hexid and the type, and falls back to "no type" when the type is empty. A stream of distinct hexids could grow the set without limit, so I cap it at a fixed size and simply clear it when the cap is reached. The cost is an occasional repeat line, which is acceptable. An LRU structure would be overkill here.

I also want an entry point that clears the set, so a new session can report again. Where it gets called from still needs a look. The test should run the same callsign-less hexid twice and a second hexid once through `updateBufferAc`. It should confirm each aircraft is marked for erase. It should also confirm exactly one log line per hexid, with the text "hexid 30100 (B738) dropped: no valid callsign" for the first.